The startup sweep of stale temporary files in the program folder currently removes any file that merely looks like a leftover. It should touch only leftovers of files this program itself writes. Export files are among those, so their names, dated or not, must be recognisable for the edition. Otherwise their leftovers are never cleaned up, or unrelated files are put at risk.

Today ExportFileName builds the export name inline. It takes CurrentEdition().GameName, turns blanks into underscores, optionally appends "_" plus an "mmddhhnn" timestamp, and ends with "_Export.txt" or "_Export.html". The temporary sweep is about to take a predicate that says whether a target name is ours. The program-files check will probably need to ask whether a name is an export name, and it has to answer the same way ExportFileName builds names, for a given Edition and not only the current one. So I move the base-name step into a file-local ExportBaseName(const Edition&) and have both ExportFileName and a new IsExportFileName use it. That way the two cannot drift apart. Parsing with a regex or rebuilding every possible name would be clumsier.

IsExportFileName requires the base as a prefix. Then it strips an optional nine-character "_dddddddd" date part, which it does only when the rest is longer than nine characters and starts with an underscore followed by eight digits. Whatever remains must be exactly "_Export.txt" or "_Export.html". A test should check undated and dated names of both kinds, a date with a non-digit, a date one digit short, a wrong extension, and a game name containing blanks. The header also needs Edition.h and string_view.